The stock-phrase list that floats over the memo is an item widget holding one item object per phrase. With a long phrase file (tens of thousands of lines, some of them very long) it is heavy to fill and to keep in step with the options dialog. The list should be a view over a model of phrases. It must behave exactly as the other return-aware controls do: Enter moves focus on or is left alone according to the setting, keypad and Ctrl+Enter are handled the same way, and clipped entries show their whole text as a hint. The tests must cover this view as well.

Today the helper list is a TRetListBox, which derives from QListWidget. The main window creates it, the callers read it through item(row)->text() and item(0)->data(Qt::UserRole), and its double-click handler takes a QListWidgetItem*. The return-key test file builds a dialog per RetKind (Edit, ListBox, RadioButton, CheckListBox). For each kind it checks that with returnNext on, focus moves to the next control and the default button is not pressed, and that with it off, Enter is left for the dialog. The clipped-hint test picks between the two QListWidget-based lists with a bool column.

I want the phrases to live in a model, a PhraseListModel set on the list, and the list itself to become a RetListView. A widget-based list keeps one item per phrase. A model can answer data() straight from what it holds, which matters for a 20000-line list. Another path would be to keep the widget and speed up the filling. But the item-per-row cost would stay, and the main window's code already reads through indexes in the new tests. So I move to a view.

That means RetListView has to carry the same behaviour the list box had: setReturnNext, a currentRow/setCurrentRow pair, a count, and the hint for clipped text. In this test file I add ListView as a fifth RetKind. Its dialog entry is a RetListView over a QStringListModel with "one" and "two", with the current row set to 0 and returnNext applied, just like the check list box. The Enter data rows get "list view, on" and "list view, off". In the check after Enter, I assert that the view's currentRow is still 0. An Enter that is handled for focus must not also step the selection or act on the row.

The clipped-hint test needs reshaping. A bool can no longer tell three kinds apart, so the column becomes RetKind, with rows for list box, check list box and list view. The common pointer becomes QListView*, since QListWidget derives from it and so will RetListView. That lets the geometry, show and hint code stay shared. Because the base pointer no longer has addItem, I have to add the long text per kind. The check list box gets "short" through addCheckItem and the long text through addItem. The list box takes both through addItems. The view gets a QStringListModel holding both.

The long text is the repeated sentence in a 120-pixel-wide list. What the test has to pin down for the view is that hovering the second row yields the full string, as it does for the widget lists. That means the hint comes from the index's display data, not from an item object. I need QListView and QStringListModel includes, plus the RetListView header.

Elsewhere, the main window's header swaps the QListWidgetItem forward declaration for QModelIndex and changes HelperListDblClick to take an index. The option-dialog and phrase tests read rows through model()->index(row, 0). I still need to look at every remaining caller of the helper list that uses item APIs, such as selectedItems and visualItemRect, and move each one to its selectionModel or visualRect counterpart.